When I rescan a disk with update-disk, --root only accepts a folder that some catalog drive already points to. A USB stick mounted at an arbitrary path therefore can't be rescanned. I want any readable folder to be accepted as the disk's root for that run, with its files still recorded under the disk's own drive.

Today LinuxPlatform builds its DriveMap lazily in Rebuild. It uses the mount table, drives.dat and the remembered letters, and each MappedDrive carries a letter and a native_folder. update-disk turns --root into a catalog root through CatalogRoot. When no drive maps to the given folder, that call fails. I could write the stick into drives.dat, but that would change the user's settings permanently. Adding a fake mount entry would mix probe data with intent. What I want is a per-run overlay kept on the platform object.

My plan is to split Rebuild into BuildMap and ApplyRunMounts. The overlay is a list of (letter, folder) pairs that survives every refresh. Recording a mount upper-cases the letter and clears m_map_built, so the next Map() call rebuilds. If the disk's letter already exists, I only replace its native_folder. If it doesn't, I insert a removable drive, keeping the letters sorted.

RunUpdateDisk has to build a non-const platform and canonicalise the folder, checking that it can really be listed. Tests should pin down three things: the overlay replaces an existing drive's folder, a missing letter is inserted in sorted position, and the overlay still holds after Refresh.